Every refresh button in the app repeats the same glyph, label and a manual call to Grpc::retry() before reloading. Pages have to remember that step, and forgetting it means a user's refresh waits on the channel's reconnect back-off. I want one shared refresh button that always skips the back-off, used everywhere.

Today ProdStarPage builds its refresh action with ButtonWidget::flat, passing the "refresh" glyph, the "刷新" label, and a lambda. The lambda calls Grpc::retry() and then, if the QPointer ctl is still alive, calls ctl->getData(). The actor, shop, domain, user card and hall pages follow the same pattern, and so does the retry button in FailureBlock. Each of these files includes channel.h only to get that one call. I will add ButtonWidget::refresh(onPressed, options) to button_widget. It wraps the callback with Grpc::retrying, so the button itself owns the retry step. Places that do not build a flat refresh button, such as the cata menu entry and the user page's icon button, can use Grpc::retrying directly.

In this page the options argument still has to pass {.color = tabBarAccent()} through, and I drop the channel.h include. The retrying wrapper should still reset the back-off when ctl is already gone, as the old code did, because the old lambda called Grpc::retry() before its ctl check. FailureBlock used kRetryText as its label, and refresh hardcodes "刷新", so I need to check whether kRetryText has the same text. A test should click ProdStarRefresh and confirm that the channel skips its back-off and that getData runs.